Every method channel call, including the sound played for each new order, costs an extra coroutine frame. That frame should go, but a call made with no engine running must still fail only when awaited, with the missing-plugin error, just as a failing handler does.

MethodChannel::invokeMethod is a coroutine today. It picks the explicit messenger or Messenger::current(), and when neither exists it throws ChannelError with kMissingPlugin inside its own body. It then co_awaits messenger->invoke. AudioPlayer::playAsset wraps that in another coroutine frame. I want invokeMethod to hand back the messenger's task directly, and playAsset to return the channel's task, which makes it a QCoro::Task<QVariant>. Once invokeMethod is no longer a coroutine, though, a bare throw would escape at the moment of the call instead of at the await. Callers probably count on the deferred failure, and a handler's error surfaces the same deferred way. So I return a small coroutine that throws the same kMissingPlugin ChannelError, which keeps the "fails when awaited" contract.

The test clears the current messenger with setCurrent(nullptr). It must build the task without any exception being thrown, then await it and check that the caught code is kMissingPlugin. Afterwards it restores the previous messenger so later tests are unaffected. The header comment on playAsset also needs to say that the task now carries the plug-in's answer.